The icon buttons with a label give nothing to keyboard or screen-reader users. A screen reader announces them without a name, a mouse click steals focus from whatever the keyboard is on, and a button holding keyboard focus looks no different from the others. These buttons should work from the keyboard like the rest of the window: they should be named, keep clicks from moving focus, and light up when they have focus.

Right now ButtonWithLabel sets only a pointing-hand cursor in its constructor. setIcon stores the label text for painting but never gives the component an accessible title. paintButton draws the hover icon only when shouldDrawButtonAsHighlighted is true and the button is enabled, so a button that has keyboard focus looks the same as an idle one. Around it, the transport, the modal and the About panel are taking part in Tab order and focus, and they keep mouse clicks from grabbing focus so the space bar stays global. This button should follow the same rule.

My fix: call setMouseClickGrabsKeyboardFocus(false) in the constructor, call setTitle(label) inside setIcon so the name follows each new label, and widen the highlight condition to include hasKeyboardFocus(false). Disabled buttons still never highlight. I am not adding a separate focus outline, because the hover art already exists and matches what the mouse shows. Whether the button wants focus at all stays up to each owner. Tests should check that getTitle() equals the label after setIcon, that a click does not move focus, and that a focused, enabled button paints the hover icon.